The printed text of a configuration is hard to read. Key codes in exec, down, up, press, swap and map come out as bare hex like "$1F". Sleeps come out as raw millisecond counts. I want a readable style that writes key names and durations such as "1m30s", and that still reads back to the same values.

Today Key_print writes every key as "$%02X: ". Command_print writes every value as hex, and the Sleep case writes the raw index with "%d". The CommandInfo table in this header has no way to say that a command's value is a key code. So the printer cannot tell exec or press apart from meta, which shares the same R::Value/W::Value row. Adding a flag per row with a default of false keeps every existing initializer valid. Only the key commands need the extra true. That is better than guessing from the Reads/Writes kinds, which do not draw this line.

For durations I'll declare duration_text here, next to kDurationUnits, and build it from those units from the longest down. Zero is the edge case and becomes "0". The readable text has to parse back to exactly the same milliseconds. Tests should pin that round trip for 0, 90000 ("1m30s") and 2500 ("2s500ms"). They should also check that a key name is used only when it is alphanumeric, with hex as the fallback otherwise.